The `check` command's help text lists every property it verifies, but the curve checks now cover more than that list says. Three are missing: rejecting a supersingular curve (h*n = p + 1), requiring n to have at least half of p's bits, and warning when the twist's order p + 1 + t shows no prime factor of half of p's bits. Users reading `--help` should see exactly what is tested, what fails and what only warns. This matters most with `--strict`, which turns warnings into failures.

The description for `AddCheck` is one long concatenated string. Its first sentence lists the hard checks, ending with "no embedding degree up to 20". Its last sentence lists the WARN cases: an n below 60 bits and an X outside 1 .. n-1. The curve library now declares three more tests: `TestNotSupersingular`, `TestSubgroupSize` and a twist test that only gives `vdWarn`. The help text has to match what the command actually reports.

I'll add the two failing checks to the hard list: "h*n != p + 1 (supersingular)" and "n of at least half of p's bits (small subgroup)". The twist check goes in the WARN sentence, not the hard list, because its header says it only warns. I'll describe its method briefly: trial division to 2^20, then a probable-prime test on the rest. A user then knows the result is a bound, not a full factorization. Wording matters here, since the header says a composite rest with no small factors still has one factor of at least half its own bits. I'll keep the phrase "half of p's bits" so it matches the header comments. I also need to check that the command actually wires these tests into its output, in the same order as the help text, so that NOT RUN still applies when inputs fail.

While editing this file, I'll sort the includes: `<iostream>` after `<exception>`, and "OutputFormat.h" before "PlotCommand.h". I'll also reflow the `AddPlot` footer call the way clang-format would. Neither change affects behavior. A test could check that `check --help` mentions supersingular, small subgroup and the twist warning. More useful tests would run check on a supersingular curve and on a curve with an undersized n and expect exit 1. They would also expect a weak twist to give exit 0 normally and exit 1 under `--strict`.